The biquad filter can only hand its per-channel work to the grouped lane processing when the coefficients hold steady. When frequency and resonance change per sample, coefficients redesign and glide inside the call, so every such channel falls back to being filtered on its own. Modulated filters should get the grouped speed-up as well, with output unchanged.

Today the header offers steadyLaneOf, which fills a BiquadLane only when the design holds through the call. Otherwise process filters the channel alone. With buffered frequency and resonance, the filter redesigns at each control block and glides from the old coefficients toward the target, then holds. I want a sibling entry point that expresses those steps as a list of GlideSegment stretches, a glide part and a held part per control block. The lane code can then run several channels four at a time with each lane's coefficients changing at its own boundaries. It should only describe what process already does, so the samples and histories match.

Storage is the constraint. Segments must outlive the call until the next call for that channel, so I keep a fixed array per channel, sized in init alongside designs. A fixed capacity of 16 means a call touching too many control blocks returns false and falls back. It also returns false for order 0 or above 2, for a call of zero frames, and where frequency and resonance are not both buffered. A test should check that gliding lanes match filtering alone, including history cleaning after silence and stretch ends that differ from lane to lane.